Printing a test paper has no preview. A learner should see the pages before they print, in a preview window with its own caption, and print from that window. Tests and command-line tools must still run without a real blocking dialog appearing.

All modal boxes go through the Dialogs seam, with MessageBoxDialogs as the real implementation and RecordingDialogs and KitDialogs as the non-blocking ones. Opening a Qt print preview directly from a window would break that pattern, and tests could not run it. So I'm adding a printPreview method to the interface. It takes a caption, a document name, a starting QPageLayout and a paint callback that targets QPagedPaintDevice. Using that base type means the same callback can draw to a QPrinter or a QPdfWriter. The real version makes a high-resolution QPrinter, sets the document name and page layout, and opens a QPrintPreviewDialog with the caption. It connects paintRequested to the callback, which runs again on every repaint and on every print.

The callback is captured by reference. That is fine because exec() blocks until the dialog closes, so the callback outlives the dialog. RecordingDialogs records a PrintPreview entry with the caption and document name. When printPreviewPdf is set, it also writes the pages to a PDF, so tests can check what was drawn. KitDialogs does nothing for a preview. Tests should check the recorded caption and name, and check the PDF output when a file is given.